The `current` command sets up its own serial port manager and opens a second link to the console instead of using the station's link that the program already holds. On top of that, the Cirrant link cannot supply its current readings through its own interface. I want a Cirrant console to give its current readings through its own link, with failures reported as that link's error codes, and I want `current` to use the station's link.

Today `readCurrentConditions` builds a `SerialPortManager`, adds a port for the station and calls the free function `ReadOneSensorImage`. That function saves the timeouts, sends a one-packet LOOP request, feeds a local `LoopPacketAssembler` until the packet is no longer incomplete or 60 seconds pass (which it reports as -5), and then restores the timeouts. The caller turns those answers into -4, -2, -5 or the link's last error. The console variants are meant to build their own `StartLoop`, `StopLoop` and `ReadLoopPacket` on the loop reader helpers, so I am moving the whole flow into `CirrantLink` and deleting `ReadOneSensorImage`. The assembler becomes a member, so a packet that is still arriving survives between polls, and `StartLoop` resets it.

`GetSensorImage` opens the link, reloads the idle countdown and wakes the console, returning -10 if it does not wake. It then saves the timeouts and asks for one packet. The timeouts have to be restored on every exit path: after a failed start, after a decode or an error, and after the timeout. A timeout is now logged and reported as a plain failure with the Spanish text, not as -5. `ReadLoopPacket` maps a CRC error to the link's CRC error. Beyond this, `readCurrentConditions` shrinks to a single call, the `current` command takes `stationLink()` and fails when it is null, the loop reader's comment changes, and the tests move to the link methods. The tests should show that one reading decodes, and that a damaged packet gives the CRC code with `lastError` at -4, after which `StopLoop` and a second reading both succeed.